A template file that cannot be read, such as a single-line file, one with no size line, or one where no cell can be parsed, still gets listed in the template library as a blank tile. It can also be added by drag or through the open dialog, and it could become the start template, leaving no cell for the person's photos. Such files should be left out or refused, with a reason in the log and a message to the user.

Today the template reader, readTemplateText, returns a result carrying either a parsed file or a TemplateReadError such as NoLineFeed, and it logs through logLine to the template category as it parses. The library walks the folder and adds every file with a template extension, with no check that it parses. I want one function in this reader file, templateFileProblem(path), that returns an empty string for a usable file and a short reason otherwise. The reasons are: the path is not a file, the read error from readUtf8File, a single line, no size line, or no cells. The library can then both skip and refuse files with that reason. Rather than adding a separate validator that would drift from the real parser, I reuse readTemplateText itself. A plain check would flood the template log with parse chatter for every file on every load, so logging is muted while checking. The readers also run on worker threads, so the mute is a thread_local flag, not a global one. It is set around the single call, and nothing in it throws.

The callers, the load walk, addTemplateFromURL, drop handling and the pane's refused-files message, change with it. Tests should check that a broken file yields the right reason and is left out. They should also check that a file with at least one readable cell passes with an empty string.